Two things look wrong in the Qt dialogs. First, failures such as a server refusal or a file that cannot be written appear as a plain warning under "错误". They should appear as a proper error, with the error icon. Second, the places bar in the open/save file dialog is too narrow, so entries like "计算机" are cut to "计…". The bar should show every place name in full, because a clipped name is hard to recognise and the dialog looks broken.

Right now every failure goes through showWarning with the caption "错误". That includes runGuarded's catch of DbError and std::exception, CkApplication::showError, and the export write failure. The result is a warning box, when these are errors. The interaction interface is getting a virtual showError(owner, message). Its default falls back to showWarning under "错误", so a scripted or test implementation keeps hearing a warning. I add the real override in QtInteraction, which calls QMessageBox::critical with ownerOrActive(owner) and the caption "错误". That mirrors how showWarning and showInfo already resolve their owner.

For the file dialog, the widget fileDialog builds is Qt's non-native QFileDialog. Its splitter gives the side bar, at best, the width of its first entry, so longer names such as "计算机" get an ellipsis. Setting a fixed splitter size would guess at fonts and DPI. Instead I look up the dialog's QListView named "sidebar" and give it a minimum width. That width is sizeHintForColumn(0), plus twice the frame width, plus the vertical scroll bar's size hint, so the longest entry fits even when a scroll bar appears. If Qt ever renames or drops that child, findChild returns null and I simply return, leaving the dialog as it is. I call this after the tree view's column setup in fileDialog and before the accept mode is set. It needs the QListView and QScrollBar includes.

A test should pin two things. The base showError must forward to showWarning with the caption "错误". In a dialog built by fileDialog, the sidebar's minimum width must be at least the width its column needs.